Today the SGI RGB writer's size limit can only be found out by building the whole raster and then having the writer refuse it. An import should be able to ask beforehand whether a raster of a given size fits SGI output, as it can for the other size-limited formats, so that it can refuse early rather than after the work is done.

Right now raster_to_sgi refuses a raster when writer_raster_ok fails or when cols or rows exceeds SGI_MAX_SIZE. The comparison is inline, so nothing else can apply the same rule. The output format table is being given, for each format, a predicate that tells whether it can hold cols x rows, together with a text for the limit. SGI's entry needs such a function. I will lift the comparison into sgi_holds(int64_t cols, int64_t rows), declared in writers/writers.h beside the others, and have raster_to_sgi call it. That keeps the writer and the pre-import check on one definition, so they cannot drift apart. It takes int64_t because an import may propose sizes beyond 32 bits before any raster exists.

The bound stays as it is: a side equal to SGI_MAX_SIZE passes and one above it fails. The error text and return code do not change. A test should check sgi_holds exactly at SGI_MAX_SIZE and one above it for each side, and check it on very large 64-bit values. It should also confirm that raster_to_sgi still returns ST_NOT_VALID for an oversized raster.